An exported HTML results page opens with a comment saying which category was searched. Today that comment holds the category's stored key, for example "from search in 10", which tells a reader nothing. The page should name the category the way the user knows it, both when saving from the Save dialog and when writing HTML from the command line. Where no readable name is available, it should keep showing the key as it does now, so existing callers keep working.

Right now Page builds the header comment from Esc(list.Category). The results list stores only the category key, and the human-readable name lives elsewhere, probably in the category list that the host or search side owns (CategoryInfo on the CLI side). The results code has no way to turn the key into a name, so I can't fix this by looking the name up inside the exporter. It would also be wrong for this layer to reach out to the category store. The caller has to pass the name in.

So Page takes a categoryName argument and escapes it, falling back to list.Category when it is empty. HtmlExportText (the scope overload) and ExportHtml get trailing parameters that default to empty in the header. That keeps every existing caller compiling and unchanged in behaviour. The selection-based HtmlExportText overload passes an empty name for now. Upstream, ExportRequest needs a CategoryName field, and WriteFile and ExportText need to forward it. The Save form fills it in through the host's CategoryName callback when one is set. The CLI's WriteResults takes the name and puts it on the request, and RunSearch looks it up from the result list's category.

The name has to go through Esc like everything else, because names may contain "&" or other markup characters. A test should set a name such as "Science & Nature" and check for "from search in Science &amp; Nature by". It should check this both in ExportText output and in a file written by RunExport. Then it should clear the name and confirm the page falls back to the key ("from search in 10 by").